Saving a chart as a picture always adds the extension to whatever name is typed. If I type "courbe.jpg" with the JPEG type, I get "courbe.jpg.jpg". A name that already ends in the right extension, in any case, should be kept as typed. Saving also overwrites an existing picture without asking, because the save dialog only sees the name typed and not the file that will be written. Before replacing a file, the program should ask about that exact file. Answering no should bring the dialog back with my typed name, so I can choose another.

Right now `WriteChartPicture` builds its paths by concatenation. A bitmap goes to name + ".bmp". A JPEG is written first as a temporary name + "tmp.bmp" and then as name + ".jpg". `SaveChart` asks for a name once, starting from the first line of the chart title, and passes it straight on. So a typed "courbe.jpg" becomes "courbe.jpg.jpg", and the existing test even pins that down with the comment that the extension is always added. The overwrite problem has the same cause. The file dialog can only warn about the name it was given, and "courbe" does not exist even when "courbe.jpg" does.

I want one small pure function, `ChartPictureFilesFor`, that turns a typed name and a type into the picture path and, for JPEG, the temporary path. `WriteChartPicture` uses it to write, and `SaveChart` uses it to check for an existing file. That way the question and the write cannot disagree. I could strip the extension inside `SaveChart` and leave the writer alone, but then the writer still appends blindly and the two rules drift apart. I could also lean on the dialog's own overwrite prompt, but it is asking about the wrong file.

The rules need care. The extension check looks only at the last path segment, so "a.jpg/b" as a bitmap becomes "a.jpg/b.bmp". The comparison ignores case, and the typed spelling is kept, so "d/courbe.JPG" stays as it is. A name that is nothing but the extension, like "d/.jpg", still gets one: the file name must be strictly longer than the extension. The other type's extension does not count, so "courbe.bmp" saved as JPEG becomes "courbe.bmp.jpg". The temporary is built from the stem with the extension chopped, giving "courbetmp.bmp" and not "courbe.jpgtmp.bmp". A bitmap has no temporary, so that field stays empty.

`SaveChart` turns into a loop. It shows the dialog and returns on an empty name. It stores the filter index, picks the type (index 1 means bitmap), and computes the picture path. If that file exists, it asks with Yes and No, with No as the default. The question reuses the "already exists… replace it?" wording from Qt's file-dialog translations with only the file name. On No it goes round again, now offering the name as typed. On Yes it writes.

The test file needs a data-driven `pictureFileNames` that covers each of those cases for both the picture and the temporary, including the empty temporary for bitmaps. In `monthChartAsJpeg` the expectation changes from "courbe.jpg.jpg" to "courbe.jpg", and saving a new file must ask no question. Then I plant an old "courbe.jpg", type "courbe", and answer No then Yes. The test should check that two questions were asked, that the first names "courbe.jpg" and offers Yes | No, and that the dialog was offered "courbe" again. It should also check that the file is now a real three-component JPEG and that no stray file appeared.

The dialog test double needs to record the offered file name and accept a queue of answers. That support probably already exists or needs a look. The header has to declare the new function and its result type as well.